The online history-number update reads the downloaded file with no size bound. A huge or endless file from the server, or a damaged one, can exhaust memory or hang the program. The download and the later read should both refuse anything beyond a sensible size for a history file and report why. The existing history must stay untouched when that happens.

Today onlineHistoryUpdate calls formulas::XiazaiWenjian with the path, file name, a limit and an error out-parameter. Then it reads the saved file with platform::textfile::readLines(path, &why), which reads the whole file into memory. The readLines change gives it a maxBytes parameter. Past that size it refuses and explains why, either by checking the known size up front or by reading one byte over the limit when the size is unknown. In this file I pass the history-file byte cap in both places: as an extra argument to XiazaiWenjian, and as the fourth argument to readLines with nullptr for the encoding. I still need to check that XiazaiWenjian takes and enforces a byte cap in that position, and how that cap relates to kOnlineHistoryLimit. The manual history import in importFile gets the same cap, so both routes behave alike.

If the read refuses an oversized file, why now holds the size message. It flows into r.error unchanged, and the existing history is not touched. A test should pin down that a file one byte over the history cap is refused before import, and that the message names the file's size.